The reader-message tests keep their own copy of the helper that builds the "File name / Line number" trailer printed after each message, and the range cases reach into model internals to compute table limits. That ties this test file to model headers and repeats what a shared catalogue of message cases already provides. I want the suite to use the shared location helper, stop depending on model internals, and keep only range cases that add something. That way the expected-output format lives in one place, and the suite stays lean and easy to keep in step.

Right now this file defines its own `at(line)`. It returns the two indented lines naming `in.dat` and the line number, followed by a blank line, and every expected message string is built from it. The file also includes `model/model.h` for one reason only: `rangeCases()` computes `nodeLimit` and the other upper bounds from `zelk::maxTableCount<zelk::Node>()`, `<zelk::Cell>()` and `<zelk::SideLoadEntry>()`. That lets the NUMNP, NCELL and SIDENODE out-of-range messages be written exactly. The cost is that a test about reader output depends on the model's table types.

The shared header `catalogue_cases.h` already offers `catalogue::at`. My plan is to include that header in place of `model/model.h` and `program_run.h`, and to pull `at` in with a using-declaration, so the existing case bodies still read `at(n)` unchanged. `ProgramRun` and `runProgram` stay in use, so the new header has to bring in `program_run.h` itself. I still need to confirm that, and that `catalogue::at` yields exactly the same text as the local copy. If the two differ by even one space, every case in this file breaks.

Once the model header is gone, the cases that need `maxTableCount` have to leave this file: NegativeNumnp, HugeNumnp, NegativeNcell and NegativeSideNodeCount. I could keep them by hard-coding the limits, but that only hides the coupling and would go stale if a limit changes. I am also dropping NdmZero, which checks the same "NDM out of range 1 to 3" message as NdmFour, just from the other side. ZeroCountsAreValid goes too. These cases probably have a home in the shared catalogue, or they are worth keeping elsewhere, so before deleting I will look through `catalogue_cases.h` and its users to make sure the negative-count and zero-count paths are still covered. NegativeNintx stays here because its bound, 2147483647, is a plain literal that needs no model type.

The remaining range cases must keep pinning down the exact message plus location and exit code 1. That includes node numbers above NUMNP, the sideload node beyond NUMNP, NDM 4, NINTX -1, and a second material beyond NUMMAT. The macro-block tests are being merged in the same spirit, so the suite as a whole shrinks without losing the checks that matter. A clean build of this file with no model include shows the decoupling holds. Every surviving case passing shows the shared helper matches the old trailer format.